When a save finds that it cannot create a new file in the target folder, it is meant to rewrite the existing file in place. Today the tests only check this for a folder the process may not write to, which fails with EACCES. A folder marked immutable or append-only fails with EPERM instead, and nothing covers that path. Setting such a flag usually needs root and filesystem support, so a test cannot simply make one. I want a test helper that makes file creation fail with EPERM for any user, and the in-place fallback tested under both errors.

The existing helper, LockFolder, makes a death test's child unable to add files by setting the folder to 0500. Because root passes every folder mode, a root child first becomes nobody. Either way the open that creates a file fails with EACCES. That is the only error the bank test sees, so a save path that handles EACCES but mishandles EPERM would go unnoticed. EPERM is what a folder marked immutable or append-only returns.

Marking a real folder immutable is probably not practical. It needs privilege, and the temporary filesystem may not support the flag. A seccomp filter in the child can give the same errno without either. With PR_SET_NO_NEW_PRIVS set, an unprivileged process may install one, and since death tests run in a forked child, the filter never reaches the test process. If either prctl call fails, the child ends with status 93, which continues LockFolder's numbering of 90 to 92.

I am writing the filter as classic BPF that checks each call in turn. For openat it tests O_CREAT in argument 2. For open, where that exists, it tests argument 1. creat is refused whenever it is called. The open and creat checks are guarded by #ifdef because some architectures have no open or creat. The flags fit in the low 32 bits of the argument, and the offset of that low word depends on byte order, so I compute it from __BYTE_ORDER__. When the call number does not match, the jump skips the rest of that call's block: one instruction for creat, three when a flags test follows. Everything that passes falls through to ALLOW. Opening an existing file without O_CREAT still works, which is what lets a save rewrite the file in place.

The bank test then loops over two cases, each in a SCOPED_TRACE. One uses LockFolder and the other uses the new filter, and each runs the existing steps. With a file present, SaveBank must return 1, the file must read "new level", and the folder must hold one regular file. With no file present, the child must exit 0 and no file may appear. The header comment has to say that the filter works whoever the process is, and that it ends the child with status 93 when it cannot be set up.